In the save-failure message test, the table of cases is declared with an anonymous local struct whose four fields (code, message, nothingSaved, told) take six lines before any case appears. This is heavier than the content needs. The table and its loop should read more compactly, while each case still checks the same message and keeps the same failure output.

Today the test declares a const array of an unnamed struct with fields code, message, nothingSaved and told. It fills the array with brace-initialised rows and loops over it, calling SaveFailedMessage(AutomationError(c.code, c.message), c.nothingSaved). It compares the result to c.told and streams c.message on failure. The struct exists only to name four columns for one loop. I'll replace it with a std::tuple of int32_t, QString, bool and QString, and put a one-line comment above it saying what each column means.

The loop then destructures with a structured binding into the same four names, so the call and the failure message keep the same meaning. The brace rows need no edits, because each row initialises the tuple element by element in the same order. I should check that <tuple> is reachable, and probably include it explicitly. The test pins nothing new: every existing case must still pass, and a mismatch must still print the message text.